The simulator's tool faults can make a run fail, report no success, or print other output, but they cannot make a tool hang. So tests cannot check how callers handle a tool that never returns and has to be killed. A tool fault also always hits the first matching run. Library faults can pass some calls first through "skip", but tool faults have no such option, and the two use different words for the same idea. I want a tool fault that hangs, a way for any fault to let a given number of matching runs pass first under one name, and state files that still use "skip" to keep reading correctly.

Today the state parser's fault record accepts the modes fail, nosuccess and output. Any other value makes the handler return false, and the parser reports it as a bad value for mode. The libfault record reads "skip" into LibFault::skip through the plain integer handler, so a negative skip is accepted as is. ToolFault has no matching field. serializeState writes the tool fault's mode as one of three words and writes a libfault's skip when it is not 0. I am adding Hang to ToolFault::Mode, parsing and serializing it as "hang", and adding an after field to both fault types. LibFault's skip becomes after, because it has the same meaning.

I could keep "skip" on library faults and use "after" only for tool faults. I would rather have one name for one meaning. So "after" is parsed for both records and is what serializeState writes. "skip" stays as a second key on libfault that feeds the same field, so files written before this change still load. Both keys go through a small handler that uses integer and then rejects anything below zero. A negative number of runs to let pass makes no sense, and refusing it at parse time reports the problem by name, the same way other bad values are reported. Nothing stops a record from giving both after and skip. Which one wins probably depends on the order FieldReader applies keys in, and that needs a look. after is written only when it is not 0, which matches how count is written only when it is not -1.

The runner has to handle Hang. It commits only the fault's own count change, releases the lock so other runs are not blocked, journals the hang, and blocks until it is killed. Whether takeToolFault honours after still needs checking. Tests should round-trip a "*" tool fault with mode hang, after 4 and count 1, and a libfault with after 2. They should check that an old skip=1 reads back as after 1, and that "mode=sleep", "after=-1" and a non-numeric after are refused, with messages that name the bad value and the field.